When a model is being applied to a dataset and another user or program deletes that dataset during the fit, the finished estimates are still stored. They are attached to a dataset that no longer exists. Applying a model should instead notice the deletion, store nothing, and tell the user plainly that the data set was deleted by another user or program while the model was being applied. This keeps a shared project file free of orphaned results.

Today StoreWhole opens one Transaction and, under that write lock, checks FindEstimatesSet for a twin of this model, range and method. If none exists it stores the set and its terminations. It never asks whether the dataset is still there, so a dataset deleted by another program during the long fit still gets an estimates set written against its key. I will check DataSetExists inside the same unit, before the duplicate check, and return a new sentinel, kDeleted (−2), next to kDuplicate. Doing the check inside the transaction is the point: a check before the store but outside the lock would leave the same gap. ApplyModel then maps kDeleted to Outcome::Failed with its own message. The message should say that nothing was stored, so the user does not go looking for a partial result. The existing 0 case still covers a store that refuses for other reasons.

The recalibration path has the same problem with deleted estimates sets and gets the same treatment with EstimatesSetExists. The query helpers are declared to throw DatabaseError, so that error should probably reach the store-failure handling ApplyModel already has. A test should run the fit while another connection deletes the dataset. It should expect Failed, exactly this message, and zero estimates and predictions sets afterwards.